The compaction sweep steps through unreclaimed buffers one at a time, going back through the outer loop for each, while live buffers are already handled as whole runs. Dead stretches should also be consumed as a single run, with the same outcome as today.

Right now each dead buffer costs a full trip through the outer `while (p < f->heap)` loop. That trip re-reads the header, recomputes `live`, frees the node if the buffer is `SERIES_IN_USE` with a `node`, sets `dest` if it is still unset, and advances by `size + SERIES_OVERHEAD`. Live buffers, by contrast, are handled as a run. I want the dead side to have the same shape: after setting `dest` once at the start of the run, an inner loop frees each node and advances. It stops when it reaches the heap end or finds a buffer that is both marked and in use. The per-buffer work should stay the same, so compaction results should not change.

I have to advance using the current `b->size` before re-pointing `b`. I also must not dereference a header once `p >= f->heap`. The test should build a heap with a dead run at the front, a run between live runs, and a run at the end. It should check that every in-use unmarked buffer's node is freed exactly once and that the live data ends up in the same place as before.